The Win32 build of the desktop program ignores --help, --version and unknown options. It passes every argument on as a file to open, so a typo can turn into a list row. It should answer these options the way the Qt build does, and in that case open no window. Because a Windows window program has no console of its own, the answer must still reach the user somewhere.

Right now this header declares DesktopArguments, ParseDesktopArguments and kDesktopUsage next to the drop and path helpers. Only the Qt main and the parse table test use them. There, a switch prints the usage or the version, or reports an unknown option with status 2. The Win32 WinMain never parses options and hands Arguments() straight to OpenedPaths. I will move the parsing and usage text into their own command_line unit. I will also add an answer step that turns a parse result into text, an error flag and a status, or into nothing when the action is Open. Both mains then share one path instead of each copying the switch.

Once parsed, WinMain has to open only parsed.items, so that "--" drops out of the list. The Win32 side also needs a way to deliver the text. It should write to an inherited handle first, then to the parent console, and fall back to a message box. The parse table test moves with the code, and the answer step wants its own test.